The series mapper can write past the output limit it is given. When a line leaves the plotting box and comes back in while only one output slot is left, the re-entry needs two positions (the point where it crosses the edge and the point itself), and both get written. That corrupts whatever follows in the caller's buffer. The mapper should never write beyond the limit and should report a count no larger than it. Separately, I want it pinned down which axis step sizes count as "round", so tick spacing stays predictable.

When map_xy_series clips a polyline to the box, a segment coming back inside produces two outputs: the entry point on the edge, then the point itself. The limit check apparently only makes sure one slot is free before writing that pair. With one place left, the second write lands one past the limit. The existing test with limit 3 stops cleanly at 3, but it never reaches the re-entry case. With the same five-point series, limits of 4 and 5 should hit it. The fix is to check for room for both positions before writing either, and to stop (setting the stop index) when only one is free. I prefer that to writing the entry and dropping the point, because a dangling edge point would draw a stray segment.

The test fills the x output array with a sentinel, 12345, runs each limit, and checks two things: the returned count is at most the limit, and the element at index limit still holds the sentinel. Checking the untouched slot is what catches the overrun. The count alone could look fine while memory past the limit has been written. I need std::fill, so the test file takes <algorithm>.

I also want the notion of a round step stated explicitly through is_round_step: 1, 2, 2.5 or 5 times a power of ten, in both directions of magnitude (0.002, 250, 5000). Values like 3, 7.5, 1.5 and 12 are rejected. Zero, negatives and infinity must also return false rather than loop or misclassify, so those edge cases go in the test.